The page bridge's wire format and names are written out by hand in two places. One is the web process extension, which builds `window.__zorvane`, its method names and the "(sbss)"/"(bs)" messages. The other is the UI process, which parses those messages and replies. The only thing tying them together is a comment. If one side is changed and the other is not, calls fail quietly or get rejected as "another format". The protocol's names and message shapes should be defined once and shared by both processes. Then they cannot drift apart, and a mismatch shows up as an error.

Today the extension's install script hardcodes everything the page sees. The global is named '__zorvane', and the methods are invoke, open, startDragging, isFullscreen and setFullscreen. Each method is mapped by hand to a facility message name ("invoke", "start_dragging", …), and the fullscreen flag is sent as the literal 'true'/'false'. On the native side, on_send builds the parameters with a literal "(@sb@s@s)" format, and on_reply checks for "(bs)" and unpacks it with "(b&s)". The UI process repeats the same strings: it checks "(sbss)", unpacks with "(&sb&s&s)", and replies with g_variant_new("(bs)", …) under the name "reply". The header comment in this file is the only description of the contract, so nothing catches drift between the two processes.

My plan is one shared definition. The names come from a JSON source, page-scripts/bridge-protocol.json, which a checker script, bridge_protocol.py, validates. A C++ header, shell/core/bridge_protocol.h, carries the global name, the flag texts, one Facility {message, method} per facility, and the reply name. Both processes include that header. It also owns encoding and decoding: new_call, read_call, new_reply and read_reply. Then no GVariant format string exists anywhere but there, and both processes take the `"(sbss)"`/`"(bs)"` shapes from the same code. The long message description in this file's comment goes away, and the comment points to the header instead.

The install script is the part that needs care. I could template the names into the JS source text, but that means string surgery on code. Instead I keep install_source fixed and pass the names as a second argument to the install function. I parse them once per frame with jsc_value_new_from_json from a string that Extension builds a single time at startup with protocol_names_json(). The script destructures the facilities and uses computed keys ([invoke.method]) plus names.global in defineProperty. The JSON is assembled by plain concatenation with no escaping. That works only because the checker ensures every name is an identifier, and I will say so next to the builder. If the parse fails and names comes back null, I skip the install call. An existing pending exception is still reported through the same jsc_context_get_exception warning path.

The existing behaviour has to hold. Built-ins are still captured before page scripts run. The object is still frozen, non-writable and non-configurable. Destructuring `names` happens inside the install closure, before any page code, so the page cannot influence it. on_reply keeps its fallback text, "the application did not answer the call", plus the error message when read_reply yields nothing. That covers both a missing reply and a wrongly shaped one. on_send still validates UTF-8 on the frame URL, name and payload before handing them to new_call. new_call has to take ownership of those strings the way g_variant_new_take_string did, and I need to check that in the header. The message stays floating, so sending still takes it.

In the UI process, reply_now builds its reply through new_reply and protocol::reply_name. on_user_message replaces its type check and g_variant_get with read_call, and its warning about "another format" stays. stale becomes a plain bool, so the `!= FALSE` comparison goes. The policy in decide_bridge_call compares facility names. It should probably use the header's constants too, and I will look at that.

Tests should pin down a few things. A round trip through new_call/read_call and new_reply/read_reply should keep every field, including stale and resolved. read_call and read_reply should reject variants of the wrong type and null. protocol_names_json() should parse as JSON and yield the global, the flags and all five facilities with their message and method. The checker should fail when the JSON and the header disagree, or when a name is not an identifier.